The end-to-end tests for almanac editions check that editions files load and that a missing or damaged one stops the run with its name. Nothing checks that the Navigation report's numbers are correct for a given edition. A wrong delta T or a mistake in the place pipeline could slip through as long as the program still runs. We want an end-to-end check that the GHA and declination printed by the Navigation report, for a few bodies in more than one edition year, match an apparent place computed independently from DE405, to within the report's printed precision.

Today the editions tests drive the program through runProgram and check exit status and error text. The last one runs F10 with the built-in 1994 almanac and expects status 0. None of them read the Navigation report's angular fields, so the numbers the user actually relies on are never compared against anything outside the program.

A self-consistency check would prove little, because it would reuse the same code under test. I want an independent reference. The header astrometry/independent_place.h, probably from the astrometry tests, builds an apparent place straight from DE405 vectors: independentApparentPlace takes Earth vectors (kEarth1975, kEarth2027) and a light-time-retarded geocentric vector for the body. I will hard-code those retarded vectors for Mars, Moon and Jupiter in 2027 and for Moon and Venus in 1975. Each year has a fixed TDT instant, 2461484.5 and 2442594.5, and its edition's delta T, 69.19 s and 45.97 s. The test then checks the whole chain: the delta T the edition applies, the program's place, and its GHA. A wrong delta T shifts the body and the sidereal-time term differently, so it should show.

The program takes UT, so I feed it ut = tdt − deltaT/86400. I print it with %.9f so the instant is reproduced to well under a second. The key sequence is F1 twice, the date, F7 twice, the body name, then F10, with --year selecting the edition. I take the last screen line that starts with the body name and is longer than 30 characters, which skips menu echoes. If no such line is found, the test fails and prints the whole screen to help diagnosis.

For the reference GHA I use greenwichSiderealTime on the UT instant, split into integer and fractional parts with trunc. I subtract the reference RA in hours, multiply by 15, and fold into [0, 360) by adding 720 before fmod. That covers the negative case. Declination comes straight from the reference. To parse the report I need a small helper that reads "ddd mm.m" or "n dd mm.m". An 's' or '-' makes the value negative. Every other non-digit, non-dot character becomes a space, and then degrees and minutes are read. The GHA field sits at columns 9–18 and the declination at 20–29. Those offsets come from the report layout and need a check against the current formatter. The 'n' hemisphere letter gets blanked just like the other letters.

The tolerance is 0.051 arcminutes. The report prints to 0.1′, so rounding alone allows 0.05′, plus a sliver for the fit. This is deliberately tight, and the test is only useful if the program really is that accurate; otherwise it would fail loudly, which is what I want. One edge to watch: a GHA near 0°/360° could wrap between the report and the reference. None of the chosen cases sits there, but it would be worth remembering if cases are added.

The new includes are cctype for isdigit, cstdio for snprintf, and the two astrometry headers. The test goes in a fresh sx::test anonymous namespace after the existing one. Probably the test build also has to link the astrometry library and put the tests' astrometry directory on the include path for this target; that needs a look.